Each SIMD kernel family exposes three loose names: a family object, a per-level lookup function, and an active-table function, named differently in every module. Callers such as the RaBitQ extended-code scaling, the tests and the benchmark have to know all three spellings. We want one consistent object per family that gives the active table, any level's table and the family, so every module reads alike.

Here the quantizer's extended scaling calls rescale::active_rescale_kernels() twice. One call fills the normalised magnitudes and returns the largest; the other writes the extended codes in ExtendedScale::codes. Those free functions are going away. The rescale header will declare a single rescale_kernels object of type KernelDispatch<RescaleKernels> in their place, and it exposes active(), at(level) and family(). So both call sites become rescale::rescale_kernels.active(), with the same arguments and the same behaviour. I could keep the old functions as thin wrappers, but then every family would carry two ways to reach the same table, which is the inconsistency we are trying to remove.

The other users change too. best_rescale_factor switches to .active(). The search and stage tests take each level from .at(GetParam()) and instantiate over .family().levels. The benchmark loops over each family's .family(). No numeric path changes, so the existing per-level bit-for-bit tests should still pass with only their lookups changed.